The main window reads the seven encoding values from its controls in more than one place, and the rule that an out-of-range row selects nothing is also written twice. Custom-encoding capture should record exactly what Save Preset would store, keep the custom record's name, and stay in step when fields change.

Today CaptureCustomEncoding returns early when a preset row is chosen. Otherwise it copies the seven fields one by one into custom_preset_: five list rows from currentIndex(), plus enabled_audio and mono as 1 or 0 from isChecked(). The name is left alone. That is a second hand-written reader of the encoding controls next to the one Save Preset probably uses, so a field added to one could be missed in the other. I will assign the whole record from EncodingValuesShown() instead. That overwrites name, so I save the name first and put it back, rather than listing fields again. Whether that reader maps the check boxes to 1 and 0 the same way still needs a look.

Separately, RowOrNone sits in an anonymous namespace in the presets file, and the project-file code spells out the same check inside SelectRow. I will move it into the list-contents header as an inline function, which needs QComboBox, and include that header in both places. Tests should pin down three things. With no preset chosen, the custom record should equal what saving a preset would store, with its name unchanged. With a preset chosen, the custom record should stay untouched. A row outside the list should still select none.